Only simulated, null, USB/IP and scripted devices can be opened today, so real USB hardware attached to the host cannot be used. A path scheme for opening physical local USB devices through open() is needed, so people can talk to actual hardware without going through a USB/IP server.

Sessions are opened through open(path), which dispatches on the scheme before "scheme:" to a Backend registered with registerBackend. The comment that documents the Backend contract lists the schemes that exist: "null", "sim", "usbip", and "script" for tests. None of these reaches a physical device on the host, and that is the gap. I am adding a local backend under a new "usb" scheme rather than extending "usbip", because USB/IP carries its own server semantics, and a separate scheme keeps each backend's parsing of `rest` simple. hasBackendFor will report it once it is registered.

The "usb" backend has to follow the same contract as the others. It runs on the thread of open(), with no registry lock held, and possibly on several threads at once, so opening the host device must not depend on shared state that lacks its own synchronization. On a bad or unknown path it returns null and does not throw. The backend and its registration live in other files. In this header I only update the comment that lists the schemes, so it names "usb" along with the rest. Tests should check that hasBackendFor("usb:...") is true once the backend is registered, and that a malformed rest makes open() return null.